Two test files each carry their own identical copy of the check that a stored basis spans the same lattice as the true one scaled to unit volume. Any change to its tolerances or logic has to be made twice and can drift. I want one shared definition that every test uses, with the same behaviour as now.

Today this file defines IsBasisOfLattice locally, and CountTrueBases uses it. The other test file, with StoreHoldsLattice and the CellFromFourAxes test, has a byte-for-byte copy. The check scales trueDirect to unit volume and inverts it, giving up if InvertMatrix fails. It then multiplies the stored basis by that inverse and accepts when the summed distance of the entries from integers is below 1e-6 and the absolute determinant is within 1e-6 of one. The duplication is the only problem; the logic is fine.

The testing namespace header already holds inline helpers such as ZoneStar and LoadPattern, so I am moving the function there as an inline function, unchanged. Inline keeps it ODR-safe across test translation units. Callers in both files become testing::IsBasisOfLattice, and the local copies go. I should check that the header already gets ScaleMatrix, InvertMatrix, kOneThird and std::round from its includes. Behaviour stays the same, so the existing tests that count or look for true bases are the pin. They should pass unchanged.